While one command's reply is outstanding, the channel holds every connection's next command for at most the answer wait. The hold only counts owed replies, so it cannot tell whose reply came. A reply that arrives after its deadline can release a later command that is still waiting for its own reply. A reply that never comes makes every later command wait out its full deadline, even after its own reply has arrived. Only the reply of the command that is holding should end the hold. Tests also need to pass deadlines without waiting in real time.

Today `commandsHeldUntil` looks at each connection's `answerOwedSince + answerWait_`. It keeps the hold while `now` is before that and `connection.sink->owed() > 0`, so the sink keeps a count of outstanding replies. A count cannot tell replies apart. An earlier command's reply that arrives past its deadline lowers the count and ends the hold meant for the current command. A reply that never comes leaves the count stuck above zero, so every later command holds until its deadline even after it has been answered. The cause is that replies don't say which command they answer.

My fix is to have the sink number commands on the channel's thread. A `CommandReply` records the running command's number when it is made, which happens on the thread that runs the command, and passes that number back with the reply. The channel then asks `sink->owes()` whether the last command still owes its reply. Late replies are still delivered to their client but count for nothing. The sink takes replies from any thread under its own lock, so the channel needs no lock of its own and asks only on its own thread. One side effect: the oversized-line error is not a reply to any numbered command. Those two spots in `serve` must write it with a plain `send`, or it would wrongly clear or confuse the owed state. I still need to check how the sink implements `owes`, `send` and `runningCommand` so that they agree with this.

Deadline tests should not sleep, so I am adding a clock to the constructor, defaulting to `Clock::now`. `run` uses it both for the poll timeout and for the `now` it hands to serving. Tests should cover three cases: a late reply to an earlier command must not release the hold on a later one; a missing reply must not stretch the hold of a later command that got its own reply; and a command answered at once, while it runs, must not hold anything. The movable clock should drive each deadline past on demand.